The Tools menu's profile change is run through the flash tools view, even though changing a profile is not a flash operation. The yes/no warning that guards it is private to that view. Profile change should be reached straight from the main window's Tools menu. It must keep the same warning before it starts, so the flash tools view no longer has to own an unrelated job.

Today the main window wires changeProfile_ to FlashToolsView::profileChange. That slot calls the view's private confirmed() helper, an askYesNo built from texts 7010 and 7011. It then opens Form3 modally with window() as parent. Firmware update uses the same private helper. So the guard before any guided run is locked inside the flash view, and the main window cannot reuse it. I could keep profileChange as a public slot on FlashToolsView, but that leaves the flash view including and owning the profile change window, which lives under config.

Instead I move the confirmation onto the app context as confirmGuidedRun(), which firmwareUpdate also calls. Form1 then handles the action in a lambda. If ctx_->confirmGuidedRun() declines, it returns. Otherwise it builds Form3 from *ctx_ with this as parent and calls exec(). profileChange and confirmed() leave FlashToolsView, along with its include of the profile window. The bulk transfer header has moved under unit, so the include in this file changes too. Tests should check three things: declining the prompt opens no window, accepting it runs Form3 modally, and firmware update is still gated by the same prompt. The wording of the shared prompt still needs a look, to confirm it matches the old texts.